A copy of the program saved under a name holding "]" (browsers name a second download "cisbrowser[1]") cannot keep its window's place. Its settings section is named after the program, and a section name with "]" is refused. A settings file that an editor saved in UTF-16 or Windows-1252 is not handled either, so a base path with an accent such as "Données" may not open the base at start. Both cases should work: the window's place and the base's path come back at the next start, and the file keeps its encoding, mark and line ends when the program saves on close.

The settings layer is getting two things. A heading's name now runs to the last "]" of its line, so a section may hold "]". A file's encoding is now recognised the way the CIS file's is and kept on write. Those rules are covered at the level of single reads and writes. I also want lifecycle tests that drive the real window: start, show, Esc twice to close, then look at what lands on disk and what the next start gives back. Those tests belong in this file, next to the existing lifecycle cases.

For the bracket case I point the program at "cisbrowser[1]" with SetAppPathForTesting, so its settings file is "cisbrowser[1].INI" beside it. I put a two-product CIS file in the folder. The test runs two starts in a loop, calling ResetApplicationTerminated before each, checking that the base loads two products, and using SCOPED_TRACE so a failure says which start it was. On each start I resize the window so its frame is 650 by 430. I subtract the frame's extra width and height from the client size, because the stored geometry is the frame's. After the two Escapes there must be no message box and the application must count as terminated. Form_CIS under "cisbrowser[1]" must end in ":650:430", and ANSM's CIS.TXT must hold the base's path. On the second start the frame must come back at 650 by 430. I don't assert on the position, which depends on the screen. Last, I read the raw file and check that it starts with "[cisbrowser[1]]\nForm_CIS=". A read-back alone could pass if the section were stored under some escaped or altered name.

The encoding case needs a path that ASCII can't carry, so I make a "Données" folder and put cis.txt in it. I build the settings text by hand with CRLF line ends, a leading comment "; réglages", a blank line between sections, and the accented path. I encode it with QStringEncoder using the WriteBom flag. For Windows-1252 I use Latin1, because every character here is Latin-1 and those bytes coincide with the code page. A comment on the case table says so, since the name alone would mislead. For the UTF-16 cases the flag writes the mark.

Each case clears CisFilePath and writes the file with geometry "100:50:640:420". After start, CisFilePath must equal the accented path, which shows the file was decoded correctly. The base must hold two products, and the frame must be 640 by 420. After Esc twice, the whole file must equal the same text encoded the same way, with only the position changed to centredPlace of 640 by 420. The test expects the window to be placed centred, so that is the position the close stores. Comparing the whole file checks at once that the mark, the line ends, the comment and the encoding all survive the save.

One edge I keep in mind: because Latin-1 writes no mark, the Windows-1252 case also checks that a file without a mark is still taken as Windows-1252 and not rewritten in UTF-8. The header's rule only falls back to UTF-8 when the code page cannot hold the change, and a position change is plain ASCII.

Elsewhere, the settings tests drop "AN]SM" from the list of refused sections and gain their own bracket and encoding coverage. The fuzz check compares lines of decoded text instead of assuming a UTF-8 mark. This file only needs QStringEncoder included.